Lights drift against the music within a frame period. The output thread keeps its own frame grid, and media resynchronisation only adjusts the period and skips frames, so a frame can leave noticeably before or after the moment its sound is heard. Each frame should go out when its sound is heard, without jumps that upset the steady rhythm, and mediaOffset should still shift the lights.

As far as I can tell, the output thread plans each send from its fixed grid. CalculateNewChannelOutputDelay only nudges the period or sets FrameSkip from the media position, which closes large gaps over time but leaves a phase error of up to a period. The cure is to pick the send time from the audio itself. A frame belongs to song time frame / rate plus the offset. Knowing which song time is heard at a given monotonic now, I can work out the exact moment for the frame. That calculation goes into a pure function, MediaPhaseDeadline, taking the planned deadline, now, the heard seconds, the frame, the rate, the offset and the period, so I can test it without a thread or a clock.

The bounds matter more than the arithmetic. A frame ahead of its sound waits for it, but never more than 250 ms, so a stalled sound cannot freeze the lights. A frame behind its sound comes earlier by at most half a period, so the rhythm never jumps by a whole frame. If the frame is more than two periods behind, the plan stays as it is and the existing resync handles it, so the two mechanisms do not fight. With no frame rate, the plan is left alone. The table test should cover a frame on the beat, slightly late, early, late by more than half a period, far behind, a stalled sound, positive and negative offsets, and rate 0. The output thread then has to call the function with the real audio clock, which still needs wiring.